Several of the edit and account test fixtures each carry a private copy of the same helper that looks up a loaded user's slot by host and user name. The delete-user tests, the edit-dialog tests and the account-safety tests all do this, and some copies differ a little, for example in whether a miss is reported as a failure. Other small helpers are duplicated the same way. The duplicates should go, and every test should look up slots through one shared helper. That keeps the tests consistent and means a fix to the lookup only has to be made in one place.

In the delete-user test fixture, `DeleteUserTest` defines a static `Find(host, user)`. It walks `Users` from slot 1 through `UserCount` and returns the first slot whose `Host` and `User` both match exactly. If nothing matches it returns 0. The edit-dialog fixture has the same function word for word. The account-safety fixture has a variant that also calls `ADD_FAILURE` with a hex dump on a miss. So there are three copies of one loop that all depend on the shared `Users`/`UserCount` globals, and each new test file probably adds another.

The fix is to drop the local `Find` from this fixture and call a shared `FindUser(host, user)` that lives with the common edit test support. Its contract has to match the local one exactly: a slot number greater than 0 on a hit, 0 on a miss, and no failure raised. Several tests here rely on 0 meaning "absent". `SameNameAtAnotherHostIsDeleted` expects `FindUser("127.0.0.1", "dov")` to be 0 after the delete. If the shared helper raised a failure on a miss, that test would break. That is why the account-safety fixture, which wants a loud miss, moves to a separate `Loaded` helper and does not reuse the quiet one.

The comparison must stay exact and case-sensitive. `RowDifferingOnlyInCaseIsDeletedAloneOnTheServer` inserts a row with host `'LOCALHOST'` next to `localhost`. It needs `FindUser("LOCALHOST", "dov")` to find the uppercase slot, and afterwards it needs `FindUser("localhost", "dov")` to still return a positive slot. A case-insensitive lookup would pick the wrong row. `UserNameWithAQuoteIsDeleted` looks up `o'brien`, so the helper has to compare raw strings and must not touch quoting.

The other call sites move at the same time. The edit-dialog tests switch to `FindUser`, and that fixture also loses its `AddSlot` and its file-local `Repeat`, presumably to shared versions. The account-safety tests switch from a local `Quoted` to `SqlText`. The statement tests' `Flavour` now inherits a shared `testsupport::FlavourHead`. The `PrintTo` that used to print `flavour.Name` is gone there, so the flavour name in test output now has to come from somewhere else. I still need to check that the shared header declares `FindUser` with the semantics above, and that these fixtures can reach it through `EditTest`.

No test is needed for the helper itself. The existing tests already pin it down: the positive lookups guarded by `ASSERT_GT(slot, 0)`, the 0 after a deletion, and the case-distinct pair surviving. If all of these still pass unchanged apart from the helper's name, the shared version behaves like the one it replaces.